Three statements in the TestPlacement tests are laid out differently from the rest of the file. These are the EXPECT_NEAR symmetry check in the impulse-source test, the `expected` value in the sin^(3/2) window loop, and the MakeTestPlacement call in the half-pulse test. Each runs past the line-length limit or breaks where the formatter would not. They should be reflowed to match the formatter's output so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

Three statements in these tests have layouts the formatter disagrees with. In ImpulseSourceGivesASymmetricCosineOfTheSelectedBin, the EXPECT_NEAR that compares p.Beep at F / 2 + k against F / 2 - k holds both long static_cast subscripts and the 1e-9 tolerance on one line. That line is probably over the column limit. The `expected` computation below it is split at the multiplication, so std::pow(std::sin(M_PI * i / F), 1.5) hangs on a continuation line under the assignment. In HalfPulseKeepsOnlyTheSecondHalf, the declaration of `p` holds the whole MakeTestPlacement(Gains(16384, {{1000, 100}}, 44100), DefaultCurve(false), input) call on one line, which is too long. I take this to be a style-only fix. A formatter run, or a limit change in the formatter config, could cause it. I'm not assuming either one.

I'll reflow exactly what the formatter would produce. The EXPECT_NEAR keeps both subscript arguments on the first line and moves 1e-9 to an aligned continuation line, with `<< k` staying on its own line. The `expected` initializer goes after a break following the `=`, so the whole product sits on one indented line. The `p` declaration also breaks after the `=`, with the call on the next line. Hand-rolled breaks would only be reformatted on the next run, so I shouldn't invent my own. No tokens change: the tolerances 1e-9 and 2e-9, the bin 743, the 1.5 exponent and the loop bounds all stay as they are. The tests should therefore pass exactly as before. The only checks needed are a clean build and an unchanged test run.